The test transform that reorders the parameters of a WMF frame-region record contains its own loop for walking the metafile's records. Other test transforms need to find records in the same way. The lookup should live in one place so every transform scans records identically, and a missing frame record should still fail the test with "no frame record".

FrameInTheFormatsOrder currently walks the records itself. It starts just past sizeof(PlaceableMetaHeader) plus sizeof(METAHEADER), reads each record's size as a DWORD of words, and advances by twice that. It stops when at + 14 would pass the end of the buffer. When it finds META_FRAMEREGION, it rewrites the four WORD parameters: the recorder writes them as height, width, brush, region, and the transform writes them as region, brush, height and the supplied width. If no such record turns up, it reports ADD_FAILURE. This scanning logic is generic, so I want it in a shared record-finding helper that the other WMF transforms can probably use too. The transform then keeps only its own job, which is permuting the parameters.

The helper returns an offset, and I treat 0 as "not found". That works because a real record can never start at 0, since the headers sit there. I check the result with EXPECT_NE so the "no frame record" message survives. The parameter rewrite at at + 6 stays byte-for-byte the same. Alongside this, another file drops its <algorithm> and <cstring> includes, and I need to confirm nothing there still depends on them. A test should confirm that the reordered frame still renders as expected, and that a metafile without a frame region reports the failure.